At the end of start-up the splash closes before the main window is shown, so for a moment nothing of the application is on screen and it looks like it vanished or crashed. The splash should stay visible until the main window is shown, and only then go away, so the screen is never left empty.

Today the final stages of Main run in order: closeSplash clears frmSplash::current() and closes the splash window, then a separate stage shows mainWindowRef() if there is one. Between those stages neither window is up. I can't just swap the two stages. The later stages should already see no current splash, since nothing should report progress to it once loading is done, but the window itself has to outlive that. So I'm splitting the job in two. releaseSplash detaches the current splash and parks it in a function-local static QPointer. closeSplash releases, then closes whatever is parked. showMainWindow shows the main window first and closes the splash after. I use QPointer so that a splash already destroyed some other way leaves a null, not a dangling pointer. The abandoned-start-up path still calls closeSplash. Because closeSplash releases first, a splash that was released but not yet closed still goes away, and nothing is left behind when start-up ends early between those stages.

The test should give Main a createMainWindow hook that puts a Show-event filter on the new frmMain. At the moment the main window is shown, a visible frmSplash should still be among the top-level widgets. After Main returns true, no frmSplash should be visible and frmSplash::current() should be null.